A request to a local server can hang forever. If the server never answers, the client blocks in its read with no way out except the server dying. Callers need to put a bound on how long one request waits for its response. When the bound passes, the call should fail cleanly and it should be possible to tell that it timed out. The connection must stay usable afterwards, including for other clients that share it.

Right now RpcLocalConnection hands out an istream over a pipe streambuf built lazily in IStream(). That stream is where the response is read, and the read blocks until a byte arrives, end of stream comes, or the watched process dies. The platform layer is gaining a steady-clock deadline on pipe buffers, so the connection needs two things: SetReadTimeout(milliseconds), where 0 lifts the bound, and ReadTimedOut() to report that a read gave up at the deadline. I turn the milliseconds into an absolute ReadDeadline right away. Storing that point in Streams, not the raw count, keeps every read inside one request under a single overall limit.

The awkward case is ordering. The timeout may be set before IStream() has built the input buffer, so Streams needs to create itself on demand and remember the bound. IStream() then applies it to a buffer made later. When a buffer already exists, I push the new deadline, or null, straight into it. I also clear input_'s state, because a timed-out read shows up as end of file, and otherwise the stream would stay failed for the next request. ReadTimedOut just asks the buffer, and is false when there is none. On the caller side, JsonRpcClient should set the bound only for the duration of its own receive and reset it to 0 afterwards. Tests should cover a timeout set before the first read, a timeout set after, a normal read once a timeout has been lifted, and ReadTimedOut going back to false after the reset.